The platform layer's file-identity helpers take d88::FileIdentity, so the platform code depends on the D88 image reader header just to name a pair of numbers. Make the identity a platform concept so the dependency points from the reader to the platform layer, not the reverse.

Today the platform file-identity header includes "d88/d88image.h" only for the FileIdentity struct. PathIdentity, WidePathIdentity and ProtectFile all take that struct, so the low-level file-system code reaches up into the image reader. That inverts the layering. It also blocks moving the reader's own Windows and POSIX file handling, OpenForReading and the fstat / GetFileInformationByHandle identity code, down into platform, because the two would then include each other. So I am defining FileIdentity in namespace platform, with its volume and index fields, next to PathIdentity.

In this file the change is mechanical. The parameters of PathIdentity, WidePathIdentity and the POSIX PathIdentity drop the d88:: qualifier and resolve to platform::FileIdentity. The stat and CreateFileW logic stays as it is. The rest follows from this: D88Image::Identity takes platform::FileIdentity, and the tests declare platform::FileIdentity. Aliasing the old name in d88 is an option, but probably callers should just be updated. Existing identity tests, including the in-memory case returning false, should keep passing once they declare platform::FileIdentity.